The publish queue's code still talks about a "spill file" and a "spill path", but what the queue keeps on disk is no longer an overflow that happens sometimes. It is the queue file: it holds unacknowledged messages across a killed or cleanly ended run, and the user-facing notices already call it "the queue file". The naming in the class, its accessors and its test wording should match what the file is and what users are told, so that readers are not misled into thinking it is only a spill-over. Behaviour must not change.

In the header, PublishQueue takes a spillPath in its constructor. It exposes spillPath() and a static spillPathFor(tableFile) that gives ".<table file>.mqtt-queue" beside the table. Internally it keeps m_spillPath and m_spillRefused and has openSpill() and closeSpill(). The comments and the notices, though, already say "queue file". For example, append() reports "cannot write the queue file %1". The name "spill" comes from the idea that messages only land on disk when memory fills up. The file now does more than that: it is what a killed run leaves for the next start, and it has position entries and acknowledgement tracking. So the names lag behind what the class does.

I'll rename these to neutral forms. The constructor parameter becomes path. spillPath() becomes path() and spillPathFor becomes pathFor. openSpill and closeSpill become openFile and closeFile, m_spillPath becomes m_path, and m_spillRefused becomes m_fileRefused. I'm choosing plain "path" and "file" over something like "queuePath" because the class is already the queue, so path() on a PublishQueue reads clearly. I'll reword the moveAside comment so it describes renaming to "<path>.<why>-N". I'll leave the spilled() count and m_spilledReadings alone. They still mean messages that sit only in the file and not in memory, and that is a separate idea.

Anything that calls spillPathFor or spillPath() will stop compiling, which makes the callers easy to find. The integration tests that build a path from the table file need to switch to pathFor. The unit test file's header comment, its assertion messages and its data row names should say "queue file" too, so the vocabulary stays consistent. Local variables in the tests named spill can probably stay, since they do no harm, though I may tidy them later. The message texts and their arguments stay the same apart from taking m_path.

Because this is a rename, the existing tests are the check. pathFor("/data/bench/Velmarbdb.DB") must still give "/data/bench/.Velmarbdb.DB.mqtt-queue". The file must still be gone when the queue is destroyed. Foreign or garbage files must still be moved aside. While I'm in the test file, I'm also adding a helper that builds an entry the way the file holds it: a little-endian size, then a CRC over the kind and the payload, then the kind byte, then the payload. This lets later tests write exact bytes to the file. It needs QtEndian.